Resetting a practice page for "practice again" clears the ticked options in the tmp table but leaves the saved answers and the done and correct flags. The question list reads tmp, so it still shows the old page as answered. Resetting should wipe all of that.

resetPracticePage updates test_page by clearing the option ticks, setting p_answer to store::unansweredText, and setting p_do_yn and p_real_yn to false. The matching update on tmp only clears d_p_a through d_p_f. The question list reads tmp, so after a reset it still shows the questions answered before as done, with the old answers and correctness. That contradicts the fresh page the user asked for. The fix is to make the tmp update clear the same fields the test_page update clears, binding store::unansweredText the same way, so the two tables agree.

The later branch still keys off the updated row count: when inTmp is zero it deletes from tmp and copies the page back. Adding columns to the statement does not change which rows match, so that branch behaves as before. The existing test currently asserts that the tmp done flags are kept. It should instead assert that no tmp row has p_do_yn or p_real_yn set, and that every row's p_answer equals the unanswered text.